Three storage providers each build their own hidden ".part" name beside a destination file. The S3/R2 and local providers carry identical private copies of the same helper, and SFTP builds its name inline. The naming rule for these in-progress files should live in one place, so that all providers produce consistent names and cannot drift apart when the scheme changes.

Today this file has a private temporarySibling that joins destination.parent_path() with ".vornsled-" plus a random VornUUID and ".part". downloadFile passes its result to VornTemporaryFile, opens the file with O_EXCL, and the guard removes it unless it is moved into place. The local provider holds a byte-for-byte copy of that function. SFTP spells out ".vornsled-download-" by hand. The sensible home is the module that already exposes sledTemporaryFileName, so I am adding sledHiddenSibling there. It takes an optional label so SFTP keeps its "download" infix. Here I call it without a label, which keeps the exact ".vornsled-<uuid>.part" form.

In this file the change is small. I include SledTemporaryFileName.h, delete the local helper, and drop the VornUUID include, since I believe nothing else here uses it. I should grep to confirm that. The sibling must stay in the same directory so the final rename stays on one file system. A test should check that the path's parent equals to.parent_path(), that the name starts with ".vornsled-" and ends with ".part", and that two calls produce different names.